Every GUI test that presses a window's button first has to look the button up as a QPushButton by name and then press it. This is repeated across many test files. Tests should be able to press a named button of a window in one call, so they stay short and consistent.

In this Diophantine test, pressing "btCalculaRestr" in the restriction helper means writing pulsa(control<QPushButton>(r, "btCalculaRestr")). The table test does the same for "VerSoluciones". The same lookup-then-press pattern shows up in the prime-list, description, RSA and cipher tests. The cipher fixture even wraps it in its own pulsa over an initializer list. The noise comes from the shared test base, which probably offers only a pulsa that takes a widget pointer. So I want a pulsa overload on the shared base that takes the window and the button's name, and I'll call it as pulsa(r, "…") everywhere.

I don't want a per-fixture helper like the one the cipher fixture has. It only covers its own window `w`, and the other fixtures would each need a copy. The shared overload probably still has to fail clearly when the name doesn't match a QPushButton, just as control already does. Keeping the pointer overload matters for callers like pulsa(boton) and pulsa(opcion(1)). The tests themselves pin this down: the table becomes visible after "VerSoluciones", and the restriction results still appear after "btCalculaRestr".